Right now a page, or a foreign frame inside it, can keep asking for new windows in a loop, and every request opens one. On both the WebView2 and WebKit engines, the number of pop-up windows open at the same time should be capped. Past the cap, a request should open nothing and leave a log line that does not flood the log. Once a pop-up closes, its slot should be free for a new one.

Today BrowserEngine keeps a map, browsers_, of every live browser, and each entry records whether it is a popup. Nothing checks that map before the engines create a window. WebView2Engine::OnNewWindowRequested defers and builds a popup whenever it has an environment, and WebKitEngine::OnCreate makes a new view and top-level window whenever the UI thread check passes. I'll add a shared check, OnPopupRequested, to the base class. It counts the popup entries in browsers_ and returns true while that count is below kMaxPopups, which is 32. Because the count comes from the live map, closing a popup frees a slot with no extra bookkeeping. A refusal is logged through a LineBudget member so that a request loop cannot flood the log.

Each engine then has to refuse in its own way. WebView2 marks the args handled, so the runtime opens no window of its own. WebKit returns null from OnCreate. The test fixture needs a using-declaration for the new method. The test should confirm that exactly kMaxPopups windows get created out of up to 100 requests, that the refusal text is logged, and that closing one popup lets the next request through.